Scheduled scans have no proper way to reach a copy of the program that is already running. When the schedule fires while the user already has the program open, the new start can only bring the window forward or hand over explicit paths. The wanted outcome is that the running program is asked to run the scheduled scan itself and says whether it started. If it refuses, for example because it is busy or on battery, the scheduler's job reports why. This keeps a scheduled scan from silently doing nothing or turning into the wrong kind of scan.

Today SingleInstance lets a later start ask the running program for a scan of explicit paths through requestScan. The running program answers through a ScanHandler, and requests that arrive before a handler exists wait in m_pending. A scheduled start carries no paths, and its meaning is different. The running program has to decide for itself whether to run the scheduled scan, which may skip it, and not start a custom scan of given entries. So I want a separate message and a separate handler: requestScheduledScan on the asking side, plus setScheduledHandler with a ScheduledHandler that returns an empty string when the scan started and otherwise the reason it did not. The answer reuses ScanAnswer so main can treat Scanning, Refused, TooLarge and Unreachable the same way it already does. For the connect, send and wait logic I plan to pull the shared part of requestScan into a private request(message, refusal, timeoutMs) rather than copy it.

On the server side, a pending entry needs a scheduled flag. That way a scheduled request that arrives before its handler is set waits, and then goes to answerScheduled and not to answer. main sets the scheduled handler only after the startup scan, so that queuing matters. Tests should pin down three things: a scheduled request reaches only the scheduled handler, a refusal text comes back intact, and an early request is answered once the handler is set.